A game played in the desktop window cannot be saved as a replay script and played back later. A script can only name keys with a few short words or hex codes, and it has no way to say which random seed, quiz, ranking entries and option settings the game started from, so a replay cannot reproduce what the player saw. I want scripts to accept the browser's key names, such as ArrowUp, Enter and NumpadEnter, in any letter case. Scripts should also be able to open with `seed`, `quiz`, `rank` and `options` lines that set up the game. Bad or misplaced set-up lines should be reported with their line number.

Right now the script parser turns key words into codes through keyCodeFor. It accepts up, down, return, enter, space, action, app1..app4, 1..5 or a hex code, and it keeps its own kLeftKey and kRightKey constants for keys the game ignores. The shell has a separate switch in gameKeyCode that maps Qt keys straight to the engine's key codes. So key names live in at least two places, and neither can turn a code back into a name. A recorder needs that reverse step to write the key lines of a script.

I plan one key table in engine/Keys.h. It holds the browser's names, plus the short words as aliases, each paired with a code. The parser reads from it, the shell maps Qt keys to browser names and looks them up with keyCodeNamed, and the recorder writes names with keyNameOf. Putting a name-to-code step inside the shell instead would keep two tables that can drift apart, and a recording might then write a name the parser cannot read. Several names share a code: Enter, NumpadEnter and Space are all 0x0D. keyNameOf therefore has to pick one name, and for 0x0D I want "Enter". A code with no name, such as 0x99, gives none, and the recorder can fall back to hex. Lookups ignore letter case, so "arrowdown" and "ARROWRIGHT" work. A prefix such as "Arrow" or a misspelling such as "ArrowUpp" must still fail.

A recording also has to pin down where the game starts. It needs a `seed` covering the whole unsigned 32-bit range, up to 4294967295, with -1 rejected. It needs a `quiz` path, resolved against the script's folder the way `open` is. It needs `rank` lines, each a score followed by a name that is read whole, spaces included, and the name may be empty. Scores of -1 or 40000 are rejected. It needs an `options` line that takes the `settings` keys plus a new `norepeat`, each 0 or 1. These lines only make sense before anything happens, so the parser must refuse them after any other line with a "go before" message. Comment lines before them are still fine. parseOpen and parseSettings are shared, so their messages have to name whichever keyword the line used, `quiz` or `options`, instead of always saying `open` or `settings`. Event needs fields for the seed, the score and the no-repeat option.

The shell changes too. The random seed has to be drawn in MainWindow, outside the random source, so the recorder can write it. There also has to be a way to save the game as a .script file. That part still needs a careful look, but the parser tests are what settle the format.

The tests should check that every entry in kNamedKeys survives a trip through keyNameOf and back through keyCodeFor, since that is what lets a recording read back. They should also cover case-insensitive matching, the chosen name for 0x0D, and the missing name for 0x99. For the set-up lines, they should check that a full header parses into the right values and that each kind of bad line fails on line 2 with its message.